The app lock reacts to the application leaving and re-entering the foreground through its own small helper under the account UI. That helper turns Qt application-state changes into "will resign active" and "did become active" notifications. The platform layer already has an application state monitor that tracks the same transitions, so two translations of the same signal can drift apart. The lock should listen to the platform monitor's notifications instead. Tests should show the full behaviour: leaving the active state puts the lock up, and coming back shows the same lock with a fresh pad.

Today two places besides the app-lock test depend on the account-level helper: `PLAppLockScreenViewController::viewDidAppear` and `PLAppLockArming::screenDidAppear`. Each calls `ApplicationStateNotifications::install()` to make sure the helper is listening. Each then observes a notification whose name is built with `QString::fromLatin1` from a C string constant, `UIApplicationDidBecomeActiveNotification` or `UIApplicationWillResignActiveNotification`. The arming object puts the lock up on resign-active. The lock screen refreshes its pad on become-active through `appWillBecomeActiveHandler`.

The problem is duplication. The platform's `ApplicationStateMonitor` already turns Qt states into active, resign, background and foreground notifications, and has its own data-driven tests. Keeping a second translator in the account code means two sets of rules about when "resign" fires. For example, it must fire once, not twice, when the app goes inactive and then hidden. It also means two sources of notification names that have to agree.

I'll move the lock onto the monitor. Instead of `install()`, both call sites call `ApplicationStateMonitor::shared()`, which makes sure the instance exists and is forwarding state changes. They then observe `kDidBecomeActive` and `kWillResignActive`. This keeps the observer wiring as it is: the same `removeObservers(this)` before adding, and the same context objects. I prefer this to keeping the helper as a thin wrapper around the monitor, because a wrapper would just be another name for the same thing. The helper's header then has no users. It probably should be deleted along with any build-list entry, which still needs a check.

In the app-lock test, `becomeActive()` and `resignActive()` now post the monitor's constants. The old test, `applicationStateChangesBecomeNotifications`, checked the helper's translation rules: a repeated active posts nothing, inactive then hidden resigns once, and a return to active posts become-active. Those rules now belong to the monitor. I'll add a row to the monitor's own table, "inactive then hidden resigns once", expecting active, resign, background, foreground, active. That way the coverage moves with the responsibility instead of being lost.

The app-lock test is replaced by `theApplicationStateDrivesTheLock`, which drives the whole path. It sets up an `AppLockWorld` with a stored passcode and turns `setShouldShowAppLockScreen` off, so arming does not put the lock up on its own. It shows a `BaseOnScreen` and first feeds the monitor `Qt::ApplicationActive`. That gives a known baseline, since the shared monitor's state may carry over from earlier tests, and the test checks that no lock is up. It then goes inactive and hidden and expects a lock. It records the lock's `currentTopChildViewController()` in a `QPointer` because that pad may be destroyed when it is replaced. Finally it returns to active and checks two things: the same lock is still presented, and the top child is no longer the first pad.

The edge cases here are the ones the monitor owns: the double step through inactive and hidden, and becoming active when already active. The app-lock test pins down the wiring: resign puts the lock up, and become-active refreshes the pad without presenting a second lock.